The terminal window keeps its session flags (port open, unit present, MPG capable, command mode, debug mode) as scattered public members that tests poke directly. These should live in one state object owned by the window, so tests and code read and write one place.

Right now TTermForm carries PortOpen, UnitPresent, MpgCapable, CommandMode and DebugMode as loose members. The monitor code (PageControlChange, TimTimer, ReadInputWord, ResumeMonitor) tests and sets them by name, and the test fixtures reach into term_ for them. I am grouping them into a single state_ member with lower-camel fields (portOpen, unitPresent, mpgCapable, commandMode, debugMode). Tests reach it through a fixture accessor, state(). That is easier than keeping a getter per flag, and it lets a test flip portOpen off or set commandMode to "check" before RunCommandScript, as it does today.

The behaviour must not move. TimTimer still returns early when MPG is missing, when the exchange is busy, or when no port is open. PageControlChange still starts the timer and sets "stav" on the inputs page. Every reader and writer of these members needs moving, including the identification code, which probably sets unitPresent and mpgCapable. In the monitor tests only the accesses change. The assertions stay the same: "stav" while polling, and no traffic after portOpen is cleared.